From R I can analyse scores held in R or run a control card, but I cannot run an analysis file the way the command-line program does, and I cannot get the results folder a run would write. R users then have to leave R to use their analysis files, and runs made in R cannot produce the same results folder. I want R to run an analysis file and receive its results, labels, warnings and notes, with the file's options unless R overrides them. I also want a results folder written from a run already made in the session.

Today the bridge offers two calls. `tl_analyze` takes scores from R and `tl_run_card` runs a control card with its data files. Both end in `success`, which turns a `tl::Results` into an R list of numbers plus the negative-factorial flag, and then the `Results` is dropped. Failures come back as `list(error = ...)` through `failure` and `guarded`, so R raises its own condition. Two things are missing. There is no entry point for the analysis files that the command line already reads and prepares (`readAnalysisFileAt`, `prepareAnalysis`, `analyzePrepared`). And because the native `Results` never outlives the call, R cannot ask later for a results folder built from exactly that run.

For the second need I will keep the run itself. `success` will take the `Results` by value and push an `Rcpp::XPtr<tl::Results>` with a finalizer next to the R numbers, under `native`. A new `tl_write_results` then calls `writeResultsDirectory` on that same object. Recomputing the folder from the R list would be lossy, and it could drift from what the program writes. An external pointer does not survive `saveRDS`/`readRDS`, so a null pointer must return a failure of kind "gone" that says so, not crash. Since `success` now consumes its argument, each caller must take anything it still needs before handing the results over. That is why `tl_run_analysis` copies rows, ids, category labels and the title first. In `tl_run_card` I will also gather the set labels from the card before calling `success`.

A folder written from an in-R analysis should carry the category labels and each kept examinee's row and ID, as a file run's does. So `tl_analyze` grows `labels`, `rows` and `ids` and fills `results.labels.categoryLabels`, `results.records.rows` and `results.records.ids` after `tl::analyze` returns. Rows arrive from R as doubles and are cast to `std::int64_t`. An empty `ids` means no ID column. The R-side `.Call` wrappers and the routine registration table still need a look, for the new arity and for the two new symbols.

`tl_run_analysis` follows the command line's merge in spirit. NA for `bootstrap` or `seed` takes the file's `[options]`, falling back to 0 replicates and seed 1. The file's engine name picks Enumerate or Convolve. `write` decides whether the `[output]` report and results folder are written. Unlike the console job, this call does not refuse a file with nothing to write, because the results go back to R anyway. The return holds set labels (the file's set name, else the data file when the file has no table, else "set N"), rows, ids, category labels, title, the `strict` flag, collected warnings and notes, and the report and folder paths or NULL. The command-line job turns data-misfit warnings into errors under strict. Here I hand R the flag, and the R side probably applies that rule itself.

Errors can't go through `guarded`, because I want the warnings gathered so far in the condition's context. A `DetectedError` becomes the file path plus its console line with the leading "Error! " stripped, kind "input", the same wording `analysisRefusal` uses. An `InputError` passes its message through. `bad_alloc` maps to "memory" and anything else to "internal".

Tests should pin down several things. Writing a folder from a `tl_analyze` object includes the labels and row/ID records. A saved-and-reloaded object yields the "gone" error. NA bootstrap and seed take the file's values, and explicit ones override them. `write = FALSE` leaves no files and returns NULL paths. A detected error is prefixed by the file path without "Error! " and carries its warnings. Set labels fall back in the stated order.